The kind of file an import reads (CSV, XLSX, ODS, XLS, HTML) is passed around as a free-form string, and code and tests compare it against literals such as "HTML", where a typo compiles and fails silently. The kind should be a closed set of values that the compiler checks, with the displayed name derived in one place. The import dialog should still show the same text. The test suite also needs cleanup. A comment promises that a FIFO in place of the file is refused without waiting for a writer, but no test checks this. The library exposes a helper that only tests use, and some tests start timers they never read.

Today `cell_table::Table::kind` and `card_import::FileImport::kind` are `QString`. Each reader assigns its own literal: `readXls` sets "XLS", `readExcelHtml` sets "HTML", and `readOds` and `readXlsx` set theirs. `TfrmImportaFoglio::showTable` both shows the value and tests it with `== QLatin1String("CSV")`. The tests compare it with `u"XLS"` and `u"HTML"`. No single place lists the allowed values, and a misspelt literal would still compile and quietly take the wrong branch.

I plan to make the kind a scoped enum in the cell-table header, with an `Unknown` value that doubles as "not read", plus one function that maps each value to the name the program shows. `Unknown` maps to an empty string, which keeps the old meaning of the empty `FileImport::kind`. I could simply add string constants, but an enum turns every comparison into a compile-time check. A `switch` with no `default` also lets the compiler warn when a new kind goes unnamed. Both structs get `Unknown` as a default member initialiser, so a table that no reader touched still reads as not read. Each reader then assigns the matching enumerator instead of a literal.

For the dialog, `showTable` keeps building the same text. It takes the name from the mapping function, and it still expands CSV into its encoding and separator, but it detects CSV by comparing with the enumerator rather than a string. The tests split in two. Data-driven tests whose columns hold the expected kind as text ("CSV", "XLSX", ...) compare `kindName(table.kind)` against that column, so the test data itself does not change. Tests that check one fixed file, such as the .xls file and the exported HTML, compare directly with the enumerator. The `tableOf` helper in the column-matching tests takes the enum with `Xlsx` as its default. The CSV reader and `importPath` probably assign the kind too and still need a look, as does anything else reading `.kind`.

`card_import::cardLines` is used only to assert which lines the cards come from. I plan to drop it from the card_import header and move it into a test-side header, `PlanLines.h`. Both test files that call it will include that header and use the unqualified name. While editing, I will also delete the `QElapsedTimer clock; clock.start();` pairs in `paddedTableReadsAsItsText` and in the refusal test, since nothing reads them.

The FIFO case is the real gap. The comment is there, but the next thing after it is the comment for the threaded-reading test, so nothing exercises the promise. The new test creates a temporary dir, makes `carte.csv` inside it with `mkfifo`, and asserts that the call returned 0. That needs `<sys/stat.h>`, so the test is POSIX-only and probably needs guarding where that header is missing.

A naive regression here blocks on open while waiting for a writer, so the call cannot simply run inline. A watchdog helper, `returnsWithinASecond`, runs the `import_file::read` call and reports whether it came back within a second. The test also requires that the read failed and that `failure.reason` starts with "il file non si può leggere", so a refusal for some other reason does not pass. I should check that `import_file::read` really refuses a non-regular file before opening it, rather than the test relying on luck.